On the text page, every cell box goes grey as soon as any operation with the sign is running. The user cannot type until it ends, and the characters they do type are lost. The grey was meant to make the block visible, but it still interrupts writing, and operations run often, for example a read after an update. What I want is for typing to keep working during an operation. When auto-send is on, the line just typed should go to the sign once the running operation has finished, and not be dropped or sent in the middle of it.

Today the constructor adds each cell box to idle_, so all of them are disabled while the guard is busy. The key filter tests isReadOnly() before it treats a key release as an edit or clears a field cell. Once the boxes stay live during an operation, that test is pointless. I'll declare the boxes WhileBusy::Queued instead of listing them in idle_, and drop the read-only checks. Editing the page model during an operation is harmless because it touches only local state. The one part that reaches the sign is the auto-send in edited().

For that send I have two options: refuse it or defer it. Refusing would silently lose the send, which is the same thing I'm trying to fix. So when guard_.Busy() is true, edited() stores currentCell() in a new optional, pendingSend_, and returns. tick() already runs with the page state, so once state.busy is false and autoSend() is still on, it takes the pending cell with std::exchange and calls prepareSend() and SendSelected on it. It sends the stored cell and not the current one, because the cursor may have moved on. Only the latest typed cell is kept. A later edit overwrites an earlier one, and I think that is acceptable because each send pushes the selected line's current text. I still need to confirm that only one row is lost when the user edits two different rows during one operation. If auto-send gets switched off before the operation ends, the pending cell does not go out until it is switched on again.

The scroll row's text box needs the same treatment. It sends nothing when typed into, so it can be declared Safe, and the setEnabled line in applyEnabled goes away. The test should start a DisplayOperation with auto-send on and type into a box. It then checks that the box is enabled and writable, that the text reaches the model, and that nothing goes out on a tick while the operation is busy. Finally it checks that the line is sent on the first tick after the operation ends.